Every object grammar (auth partition, ltm pool, ltm virtual, and probably the others) repeats the same glue. Each one builds a context, checks that the parse ends before the next object, reads the header, fills the name, reads the closed items and finishes. These copies can drift apart, so each kind also keeps its own near-identical failure tests. The wanted outcome is one shared path that every kind goes through, so that they all behave the same and are tested once.

Today parse_partition makes a ParseContext and wraps parse_partition_with in ends_before_next_object. parse_partition_with then calls object_header with the kind's HeaderRule, where the partition's name may touch its brace. It makes a body::Reading, sets record.name, runs body::closed_items with kPartitionProperties and returns the finished record. The pool and virtual files follow the same sequence. The only differences are the HeaderRule, the table and the reading type, such as PoolReading or VirtualServerReading. Sometimes the name is also wrapped in ObjectPath. I'll move both halves into templates in entry_points.hpp. parse_object<Parsed> takes the text, and parse_object_with takes the record, the rule and the table. A per-kind helper or a macro would still leave the name and reading-type differences scattered, so I'd rather not.

The shared template has to find the right reading type and name conversion for each Parsed. How it does that still needs a look, but I'd expect it to come from the kind's row in the grammar table. The file then needs entry_points.hpp instead of grammars.hpp and keyword_lines.hpp. With one path, the per-kind Failures tests (wrong object, missing gap, no name, no brace, unclosed) are repetitive. I'd drop them and probably cover these cases once across all kinds, driven through a with_object_parser test helper that keeps each rule's differences, such as MultiSpace only when gap_required is set.